Saving a window's text to a file works, but it goes through its own Qt-specific route. Other places in the program that write whole files are moving to one shared way that keeps the old file intact if the write fails. This save should follow the same rule. A failed save must still leave any earlier file whole and show the user a message saying nothing was written.

Right now TForm1::WriteWindow builds the bytes as RTF or plain text, depending on the file name. It writes them through a QSaveFile, opening it, writing, and committing. On success it records saveFolder_ from the absolute path of the file's folder and returns. On any failure it falls through to ShowMessage. QSaveFile already gives the whole-or-nothing behaviour the comment promises, so nothing is broken here. The reason to change it is that the file-type store, the report writer, the metafile recorder and the JPEG writer are all switching to orvane::files::WriteWhole, and this save is the last one still using its own mechanism.

I'll call WriteWhole with path, the std::string already used for the RTF check, and catch EFileWrite, falling through to the same message. saveFolder_ stays derived from fileName, as before. I still need to check that WriteWhole leaves the old file untouched when the write fails, as QSaveFile's commit did. A test should fill or deny the target folder and then confirm that the prior file is unchanged, the message appears and saveFolder_ is not updated.